When the picture tests run as another user (for example via scripts/test-as-nobody.sh), they try to write their pictures into the folder named on the command line, usually inside the build folder, which that user may not be able to write to. The tests should be able to place their pictures in a folder that user owns, chosen by setting TERVANE_PICTURE_ROOT.

Today pictureFolder takes its one argument as given, makes it with QDir().mkpath and returns it, so the pictures land under whatever path the command line names. The screen test's main does nearly the same on its own: it makes the argument absolute, creates it and hands it to setPictureFolder. Run as another user, both write into the build folder, which that user probably cannot write to. I want one helper, picturePath, that both use. It turns the named folder into an absolute path and, when TERVANE_PICTURE_ROOT is set and not empty, puts that path under the root the way DESTDIR places an installation, then creates it. Keeping the whole absolute path under the root, rather than only the last part of the name, keeps different picture folders apart. QDir::cleanPath takes care of the doubled slash between the root and the absolute path.

The screen test's main should call the helper too, which means it includes picture_services.h and no longer needs QDir. ScratchFolder also needs the user's name in its folder and lock names, because the shared temporary folder can hold another user's folder and lock under the same name. A test should check that with the variable unset the returned path equals the absolute named path, and that with it set the path is the root followed by that absolute path, and that the folder exists afterwards in both cases.